Note edits are lost or land on the wrong notes when the grid changes. Deletions, step nudges and voice changes are stored against a note's position on the grid that the pattern's settings name. When the steps per tap change, the same positions point to different notes. An edit should stay with the drum-key presses that formed the note and hold at any grid resolution. Patterns already saved without this information must still load and behave as before. The saved file must keep and validate the new data.

Today EditState has three collections: deletedNotes, nudges and voiceNudges. All are keyed by NoteIdentifier, which is a voice plus a grid position. These keys only mean something on one grid. Once the settings change the subdivision, a key like (kick, 4) names a different note or none at all. The edit drifts or disappears. The comment on the struct only promises a deterministic "first matching entry". It says nothing about surviving a regrid.

I want edits attached to something that does not depend on the grid: the recorded press. A press is named by its pass's Uuid and its index among that pass's presses, which is HitIdentifier. A move cannot be stored as a bare step, because a step only means something with the grid it was counted on. So GridPlace keeps the step together with stepsPerTap, and it can be mapped onto another grid later. HitEdits groups deleted presses, moves and voice changes. One option is to replace the NoteIdentifier collections outright, but then old files would lose their edits. Instead I keep them and add an optional hits. When it is absent, the pattern was written before presses carried edits, and the old collections are read on the pattern's own grid.

The JSON reader and writer need a "hitEdits" key. It is written only when hits is present. Its entries are strict: all three members are required, stepsPerTap must be at least 1, and a press named twice in moves or voices is a duplicate and refused. Tests should round-trip hits, check that the key is omitted when hits is absent, and reject each malformed form. The engine's code that applies edits to notes still needs a look so that it prefers hits.